On X11, whether the Paste rows command is enabled is worked out by asking the clipboard on every UI update and idle pass. When another X client owns the clipboard, each of those checks has to wait on that owner. The UI can then stall, and the owner gets flooded with requests. Paste should still follow the clipboard: enabled when the clipboard holds the project format, disabled when it does not, and always disabled on the summary page. Working out the command state should not send any requests to the clipboard's owner.

Today CChildView::IsEnabled answers kPasteRows with `!summaryActive && m_doc.CanPaste()`. CanPaste probably ends up querying wxTheClipboard for the project format. Under X that query asks the current selection owner to list its targets, and it waits for the answer. Command enabling runs on every UI update and idle pass, so an external owner is asked again and again, and each pass blocks until it replies. The cause is that a synchronous query sits on a hot path.

I'd rather keep a cached flag than poll on a timer or throttle the query. The child view owns a clipboard watch built from CTerrionDoc::kClipboardFormat and the parent frame. The watch learns when the clipboard changes owner and records whether the new contents carry the format. IsEnabled then reads only HoldsFormat(). One edge case is our own copies. A write from CAppDocumentUi::WriteClipboard must update the flag at once, without waiting for the owner-change round trip, so the frame hands the watch to m_docUi and WriteClipboard calls NoteWritten after a successful write. The child view may be destroyed before the document UI, so that pointer is a wxWeakRef and not a raw pointer.

The existing copy/paste test needs a small adjustment. After wxTheClipboard->Clear(), Paste is not disabled the moment Clear returns. It follows once the change of owner arrives, so that check has to pump events until Paste turns off instead of asserting right away.

The new test should use a separate X client, a helper that takes the clipboard on command and counts the requests made to it. It switches between offering TerrionLink-Format with UTF8_STRING and offering UTF8_STRING alone, going true, false, true. At each step it pumps until Paste matches, settles for a moment and records the request count. Then it runs 50 rounds of UpdateWindowUI and ProcessIdle, checking that Paste holds steady. At the end the owner must have received no further requests. Finally, selecting the summary page must still disable Paste.